Opening a very large result set in the grid blocks until every row has been read, so nothing appears for a long time. A long list should show its first rows at once and fill in the rest as they are read, while still only asking for rows that are on screen.

The test openingAHugeRowSetReadsOnlyVisibleRows inserts 200000 rows on top of the existing ones. It then expects the model's rowCount to be exactly 200005 right after the insert. So the model today reports the full count synchronously, which probably means the whole row set is loaded before control returns. Per-row painting is already lazy: the test checks that fewer than 100 distinct rows are asked for after a repaint. The cost that remains is the upfront read, not the painting. I want the model to publish an initial batch and append the remainder incrementally from the event loop, so the grid paints early.

The test should pin down both halves. Right after insertMany the row count must be below 200005, which proves loading is not all done up front. A QTRY_COMPARE should then wait for the count to reach 200005, which proves loading finishes. The existing check that fewer than 100 rows are asked for must still hold once every row has been appended. The batching code lives in other files, and I still need to look at how rows are inserted there so that views get proper insert notifications and keep their scroll position.